While a test runs, a host such as the command-line progress line can show only what the engine's progress reports carry. It cannot tell how many virtual users are still running or how many errors of each kind have happened so far. It should be able to read these figures safely from another thread during the run, so the operator can spot a failing test without waiting for the report.

The public header exposes a summary struct for after the run, and RunTest blocks until every user finishes. Nothing in it lets a host peek at the run from outside. The TestSet already keeps atomics such as requestsMade and errorCounters. But errorCounters depends on the results mode, and nothing counts the running threads. So I add a separate liveErrors counter, which counts every error by class, and an atomic usersActive. userThread increments usersActive before user.run() and decrements it once the thread's try/catch and its own live count are done, and prepare() resets both. A host could parse the progress text instead, but that is fragile. A plain C struct with network, HTTP, failed-check and time-out counts is the cleaner ABI. The getter uses relaxed loads only and takes no lock, so a progress ticker thread can call it while users count.

The getter returns 0 for a null set or a null output and 1 otherwise. Before any run it should report zeros. The C test should check both of these. The CLI needs to change as well. startProgressLine takes the set and drawLocked reads the counters. The set pointer is cleared in finishProgressLine after the ticker joins, so a later redraw does not read a freed set. The live line then shows active/total users and an error breakdown, and it keeps the old text while the values are still unknown.